With --skip-existing, a re-run counts any whole output file as done, even one that a stopped run left behind. Such a file states its own short duration and decodes cleanly. A re-run should instead see that the file falls short of what the task converts, and should not skip that task.

The task class already works out ConvertedDuration(): the longest input from its start to its end or its -t, cut by each output's -ss and -t. Today that function sits in the protected section, so only the transcode code can use it. The batch runner judges existing outputs through DecodesToEnd and CheckOutput, and these now take an expected length. That length has to come from the task once its files are open and before it runs. The simplest route is to make ConvertedDuration public next to OutputDuration, and to note that it is known once the files are open. Copying the computation into the runner would mean two versions that can drift apart.

It still returns -1 when the length is unknown, so callers must pass it only when it is above 0. They should also gate it on LengthKnownAhead, because frame counts, -fs, -shortest or filters can end an output early. The tests pin down the tolerance: a 2.000 s file passes against 2.020 s and fails against 2.045 s.